When a host pushes parameter values from a thread other than the one that opened the editor, the editor window should not draw on that thread. The control should stay marked dirty and be drawn at the editor's next idle. Without this, cross-thread drawing can reach a window that is closing, and automated values would go missing from the panel.

The routing fixture already checks that a closed window draws nothing and that pushes show at the next paint. It does not check which thread draws. Hosts automate from the audio thread while the UI thread opens, idles and closes the editor. So updateParameter and redrawDirty have to be called off-thread without drawing, and they still need to leave the control dirty. Probably the window has to remember the thread that opened it and draw immediately only on that thread. Everything else is left to idle(), which redraws the dirty controls. That avoids locking the drawing path against close.

The test first paints and records drawCount. It then calls updateParameter for param::AAA and redrawDirty from a joined std::thread. It asserts that drawCount is unchanged and that the toggle is dirty. After window->idle() it asserts that drawCount has grown and the toggle is clean. Win32 and X11 panel tests and a hostile-host open/idle/close cycle under audio-thread automation cover the same behaviour on real windows.